When a member query fails today, the window cannot tell the user what went wrong. A profile that answers with a server error, a 404, something that is not HTTP, a redirect loop, or no connection at all ends with the ordinary "载入完成" caption and an empty song count, as if the member simply had no songs. A song-list page that breaks off partway throws away every song it already delivered. Failed profiles should say why in the caption, for example "载入失败：" with the status line or a could-not-connect message. Song lists that break should keep the songs read so far and report how many pages could not be loaded.

The query fault tests describe each outcome with a `Listing`. It says whether the counts, the work count in the caption, the rows and the picture appear. Right now every profile failure that yields no usable page (server error, garbage, redirect loop, redirect with a stalled body, and a refused connection in `RefusedTest`) expects `kNoMember`. So the expected caption is the normal done caption with an empty count. The query of "../no-such-page" expects the same. Song-list failures expect `kNoRows`, and a song list cut by a reset or a zero-byte fault loses all its rows, because `rows` is a plain bool meaning every row or none. The tests are written to match that behaviour, so they have to change along with it.

The shared fixture is getting a `Rows` enum with None, All and FirstOnes in place of the bool. `Listing` is also getting an optional `failure` reason and a `missingPages` count. `expectListed` builds `failedCaption` when there is a reason and otherwise passes `missingPages` to `doneCaption`. For FirstOnes it checks that fewer rows than the member's full list are shown, then compares that many as a prefix. In this file I only restate the expectations in those terms.

For the profile cases I am adding `kNoAnswer`, which is no counts, no rows, no picture and the `kNoServer` reason, plus `kServerError`, which carries "500 Internal Server Error". Garbage, redirect loop, redirect stall and the refused server are all cases where no HTTP status can be reported, so they share `kNoAnswer`. A new `ProfileNotFound` case pins "404 Not Found" under the `FaultMode::NotFound` mode. The missing-page query pins the same text. `ProfileBinary` stays `kNothing`. A binary body still gets a real response, so it should not be reported as a failure. `ProfileResetHalfWay` and `ProfileZeroByte` also keep `kHeadOnly`, because the head of the page still carries the user id and work count. I keep these cases deliberately unchanged so the failure caption is not overused.

For song lists, `kNoRows` now means a caption with one missing page, since the member has a single song-list page. The server-error, not-HTTP, binary, redirect-loop and redirect-stall cases keep using it, and the count appears in their caption. Reset and zero-byte cases move to `kFirstRows`. That is a prefix of the songs, never all of them, with one page reported missing. The comment on the reset case changes to match. The old reasoning was that a cut list would leave its last song without counts. Now only the song the cut broke into is dropped, not the whole page. The zero-byte case may end with no rows at all. FirstOnes allows that, so the assertion stays honest whether or not the fault lands before the first row.

Huge and unknown-charset song lists still expect `kWhole`, and their caption carries no missing-page note. That guards against the production side counting a page as missing when it parsed fine. The stall table in another file gets the same treatment. A silent profile reports `kNoServer`, and a silent song list reports one missing page.

The production side presumably has to classify failures. A status line like 500 or 404 goes into the caption as is. Transport-level trouble, and probably the redirect cases too, becomes the could-not-connect message. On that path no song-list request is made. Whether redirect loops really map to that message in the query code still needs a look. The tests pin the caption text exactly, the row prefix, and, through the shared fixture, that the window stays usable afterwards.